Some lines in the API request header run past the project's column limit, and the trailing comments in the `ApiMessages` struct sit one column out of step with the rest. The wanted outcome is that the file matches the formatting the project's formatter produces, so formatting checks stay quiet and later diffs show only real changes.

Today `kEnvelopeHead` is declared on a single line that runs past the column limit the neighbouring sources are being wrapped to. The trailing comments on the `ApiMessages` members also sit one column further right than the formatter places them. Sibling sources are getting the same treatment: one-line function bodies are expanded, one-line `case` labels are split, and long signatures and initialisers are wrapped. So this header only needs its share of that pass.

I wrap the constant so its string literal starts on its own continuation line, and I pull the comments in by one column so they align as the formatter wants. The literal's contents, the declarations, the default values and the comment text all stay exactly as they are. Nothing behaves differently. There is no logic to test, but the envelope text should stay byte-for-byte the same, so any existing check on the request body's exact bytes should still pass. Running the formatter over the file should leave it unchanged.